The test harness for the account service carries two reply types that mean almost the same thing. There is a status-and-body reply for ordinary calls and a raw exchange for byte-level requests. Tests that want the full bytes of an ordinary call, or the status of a raw exchange, can't get them. Outbox mails also keep a parsed recipient that only serves filtering. I want one reply type that carries the raw bytes, the first status, the body and the parsed envelope, and a leaner harness header.

Right now `call` builds a request and runs it through `exchange`, which returns a `RawExchange` holding every byte the service sent and whether it closed the connection. `call` then throws that away and returns a `RawReply` holding only the first status from `statuses()` and the bytes after the first blank line. A test that uses `call` can't ask whether the connection closed, and a test using `exchange` has to parse the status itself. `OutboxMail` also carries a `to` field filled by a multiline regex over the headers. As far as I can tell, its only use is the address filter in `mailsTo`.

I'll fold `status`, `body` and `envelope()` into `RawExchange`. `exchange` fills them once the read is done, and `call` simply returns it. Keeping both types and converting between them would repeat the same parsing in two places. `said` and `resetForm` in the service test take and return the merged type. For mails, I drop `to` and filter on the raw header block, looking for a `To: <address>` line with the exact brackets and CR. That is stricter than the regex, whose angle brackets were optional. If some mail writes an unbracketed `To:`, that case needs a check. When no blank line exists, `indexOf` gives -1, so `body` becomes the reply without its first three bytes. That matches what `call` did before.

`binary()` becomes inline, with `ACCOUNTD_PATH` defaulting to an empty string, so the out-of-line version with its `#ifdef` goes. Tests should confirm that `said` still prints status, code and message, and that `mailsTo` finds a registered address's mail.